The page benchmark cannot show how the order pages behave now that they are meant to read a client's orders through index tags. Every client gets the same share of orders, so the timed client's list is never large. Nothing times a request right after another program has appended an order without updating the tags. Nothing measures what rebuilding the orders tags from scratch costs in time and memory. Results exist only as console text that a script cannot easily read. I want all of this measurable, so the tag-based pages can be judged against the floor program.

Today `Build` fills orders.dbf with `AppendOrders`, which gives order i to `ClientCode(i % kClients)`. The timed client C042 therefore holds about ORDERS/100 orders. To give it a list long enough to stress paging, I would have to inflate the whole table. `Measure` runs each page against tvrweb.exe and floor.exe, interleaved, checks `must_hold`, and prints medians. That covers the steady state only, and only on screen.

The pages are moving to reading through the tags of table orders: a newest-first list of positions, and a count of new orders from the (client, New) tag, with a fallback when the tags cannot be used. That creates three things worth measuring. One is a client with many orders, where reading only the page's rows should pay off. Another is the first request after a program that keeps no index tag has written a row, where the tags are stale and the code probably has to rebuild or fall back. The third is the raw cost of building the tags when their files are missing.

For the first, I will add an optional OF_CLIENT to `build`. Every `count / of_client`-th order, at least every one, goes to kClient, and the rest keep the round-robin codes. Without OF_CLIENT, `every` is count+1, so only order 0 is redirected. That moves a single order from C000 to C042, which does not matter for the benchmark. The summary line then says "or more", since C042 also keeps its round-robin share. For the second, `AppendForeignOrder` writes straight into the dbf. It reads the count at `kCountOffset` and the header and record lengths from bytes 8 to 11. It writes one row for kClient at the end, followed by the end-of-file byte, then stores count+1. The order number 9000000+count keeps each appended row distinct across rounds. Pages flagged `after_append` call it after the floor run and before the timed tvrweb run, so the append itself stays out of both timings. The two new pages reuse the General tab and order list requests, because both read orders. Since rows accumulate across rounds, later rounds see a slightly longer table. That is negligible next to ORDERS.

For the tag build, a new `tags DIR` command is the cleanest approach. Driving it through a CGI page would mix in page rendering. The command deletes every orders_*.ndx in data/ and then does what a request does: it opens a `DatabaseSession` and a recordset on orders.dbf. It times that and takes the row count from `d4recCountDo`. It reports seconds per million rows and peak memory from `getrusage`'s `ru_maxrss`. I still need to confirm that opening the recordset really rebuilds missing tags, rather than failing or deferring the work. The tag count printed comes from `FindCartTable("orders")`.

`Measure` also writes DIR/results.tsv: a floor line, then one line per page with name, median, ratio to the floor and peak. scripts/bench-pages can then compare runs without scraping the padded columns. `main` accepts the 5-argument `build` and the 3-argument `tags`, and the usage text lists all three forms. The README's Benchmarks section probably needs the new options too.

To check the work, I want a build with a large OF_CLIENT to show C042's order list still holding "name=\"OrderNo\"". The after-append pages must pass the same `must_hold` checks, which shows the stale-tag path answers with the text its page must hold rather than with an error page. `tags` must leave tag files that a following `measure` run accepts. results.tsv should carry one line per page plus the floor line.